On the user screens, keyboard work with Enter and Tab is uneven. Pressing Enter in the repeated-password box should check it against the first password. If they differ, show "Harus sama dengan password sebelumnya !", empty the box and keep focus there. If they match (ignoring blanks at the ends), move on exactly as Tab would. This must work the same on both add-user screens and on the change-password screen. Separately, on both rights editors, Tab in the user list walks from cell to cell instead of leaving the list for the name box. Data-entry staff work from the keyboard and should not get stuck there.

Right now the same rule is written twice, in two different ways. NewUserScreen marks m_repeat with bxOwnEnter, installs itself as an event filter on it, and in eventFilter catches Return or Enter key presses. It compares the trimmed texts of m_repeat and m_pass, shows the message and clears on a mismatch, and otherwise calls focusNextChild before swallowing the event. PasswordScreen does the same comparison against m_new, but from a returnPressed lambda. Both call focusNextChild on the screen itself to move on. The behaviour is meant to be identical but lives in two places, and NewUserScreen's eventFilter has to carry an extra branch alongside its existing m_id handling.

I want a single file-local helper that takes the screen, the first field and the repeat field. It sets bxOwnEnter so the enter-as-tab machinery leaves this field alone, and connects returnPressed. On a mismatch it keeps the current behaviour: the message, clear, and focus back on the repeat field. On a match, instead of focusNextChild, it sends a synthetic Tab key press to the repeat field. That way "moves on" takes exactly the path a real Tab takes from that field, including whatever focus handling the screen applies to Tab. focusNextChild goes through the widget's own focus chain directly and probably bypasses that. Using returnPressed rather than a key filter also means I don't have to separate Return from Enter myself or decide whether to swallow the event. The eventFilter branch for m_repeat goes away, and its m_id part stays as it is for the accounting case.

Edge cases: the comparison stays on trimmed text, so a repeat of "rahasia " against "rahasia" counts as the same. The typed text, trailing blank included, is kept rather than normalised, because only the comparison trims. An empty repeat against an empty first password also matches and moves on, as before. The helper connects with the screen as context, so the lambda dies with the screen, and capturing the two line-edit pointers is fine because they are children of that screen.

For RightsEditor the problem is different. m_grid is a QTableWidget, and by default Tab moves between its cells. A user who has picked a row and presses Tab walks across the columns instead of reaching the name box. Turning off tab key navigation on the grid lets Tab leave the list through the normal focus chain. The grid already has bxOwnEnter, so Enter handling there is untouched. Turning this off should also leave the selected row alone.

Tests should cover all three password screens: both NewUserScreen groups and PasswordScreen. Each case types a different repeat and presses Return, then expects the message, an empty field and focus still on the repeat. It then types the matching text with a trailing blank and expects no message, the text kept, and focus moved to another widget inside the same screen. For both RightsEditor groups, a Tab from the grid should land on txtuser with the grid's current row unchanged at 0.